When a station restarts under a new run, the calls its adapter recovers are published live without belonging to any group. Today such a recovered call is not kept, so it never reaches the incoming list. It should be stored like any other call, so that a call taken during the restart is not lost from the record.

In this test a station has already started a new run. The new run is asked what it holds, and no balloon is raised yet. After that, two PCs report status under the station's name, and exactly one balloon should appear. What the test does not cover is a call that the new run recovers from its adapter and publishes on the station's call topic with GroupNo set to a recovered-group marker. I probably need a named constant for that marker so the producer and the receiving code agree on it. I also need to check how the controller handles a call message whose group matches no live group. Most likely it drops the message, or waits for a group that never opens. I want it stored directly in CtiDb.

I am placing the delivery between the run query and the status flapping on purpose. That way I can confirm the recovered call does not disturb the balloon count that follows. The call carries an Id built from the station, the run, and a sequence number. It has an IncomingDate ten minutes in the past, probably so it is not filtered out as stale or as a future call. After TControllerHarness::Drain, the test should pin that GetIncomingList(10) holds exactly one entry. The existing balloon assertion should still hold after the recovered call has been delivered.